The phrase lexicon loader source does not match the project's formatting conventions. The simdjson include sits after the standard library headers instead of at the top. The if/else-if chain that maps JSON keys to PhrasePair fields puts each condition and its call on one line. Several statements run past the column limit. Because of this, running the formatter over the file produces churn, and that churn makes real changes hard to spot in review. The file should be made to conform to the formatter with no change in behavior, so that later formatting runs leave it alone.

The loader works, but the formatter disagrees with it in a few places. The simdjson header is included after algorithm, stdexcept and system_error. The project's include ordering puts the angle-bracket third-party header first, set off by its own blank line, so the formatter wants to move it. In pair_from, the key dispatch is a chain of single-line if/else-if statements. It compares key against "phrase_id", "source_lang", "target_lang", "source_text", "target_text", "status", "kind" and "scope", and calls take on the matching member. The formatter breaks each of these so the call sits on the next line. Three statements are also too long. These are the reference binding that picks parent_ids or parent_docs, the construction of the target SignatureTable from TableBytes and SIG_BYTES, and the loop that calls add_position on by_parent_.

I want to keep this purely mechanical. The chain could be rewritten as a lookup table from key to member pointer, or given braces throughout. That would be a semantic refactor hidden inside a formatting change, and it would make review harder. The formatter's own output is the least surprising result. So I take exactly what it produces. The dangling else structure stays as it is, and the final branch for parent_ids/parent_docs keeps its braces.

I need to check that the re-wrapped branches still bind the way they did. Each if or else-if governs a single call, and breaking the line does not change that. The else-if for parent lists still opens its block. The reference still binds to the same vector. The SignatureTable constructor gets the same two arguments. The add_position loop body is still the one statement. Moving the include is harmless unless some header depended on the earlier order, and that is unlikely for simdjson.

No tests should need new cases. The existing loader tests should pass unchanged: records parsing into PhrasePair, the size check that refuses a load on a signature mismatch, and parent and document indexing. The real check is that the formatter reports no changes on this file afterwards. Other files may get the same treatment separately.